The test node program hands its line to sz, rz and the door by closing it without dropping DTR, running the program, and reopening the same line object. The real port layer does not work that way: it throws its line object away at every close and makes a new one at every open. So the node never exercises the case that matters in production, where a call kept up by the virtual modem has to survive its line object and be picked up by a freshly made one. The node should hand its line over the way the port layer does, so that the end-to-end tests cover that path.

Today `RunOnLine` takes a `plat::Line&`, calls `Close()` on it, points `ProgramRun::TheLine` at that same object, runs the program and calls `Open()` on the same object again. `Session` and `main` share that one line for the whole call. The virtual modem keeps a connected call across `Close()` when DTR stays up, so the node works. But it never checks whether the call survives once the object that held it is destroyed, and that is exactly what the port layer does. The modem side is being reworked so that a connected call with DTR up outlives its handle, and the next line made for the same device name in the process takes it over. The node should drive that path.

I'll make `RunOnLine` behave like the port layer. It closes the port and resets the owning pointer. It makes a separate line for the program and passes it as `TheLine`. After the program ends, it drops that line, makes the port line anew and opens it. The program's line is released before the new port line exists, so only one handle is attached to the kept call at a time. That is the same order the new modem test follows: the program's line is reset, then a fresh one is opened and sees carrier. The exit is logged, and the "EXIT" echo then goes through the new line, only if it reports carrier.

Because the port object now gets replaced during a call, `Session` cannot hold a plain reference. It has to take the `std::unique_ptr<plat::Line>&` and go through `port->` and `*port` everywhere, so that once a program returns it reads, echoes and checks carrier on the new line. `main` passes its own `line` pointer in. The replacement therefore lands in `main`'s variable, and the closing `SetDtr(false)` and `Close()` after the loop act on the current object, not on a destroyed one. Every new line must be built the same way, with the same ring interval. So I'll move the `VirtualModemOptions` into one place that is filled once in `main`, and build every line through one small helper. A line remade with default options would quietly change the ring timing on the node.

One alternative is to keep one line object and give it some "reattach" step. That wouldn't test anything the port layer relies on, since the point is that a separate object finds the kept call by device name. Another is to pass the closed port line itself to the program, but that is the old path, and the modem already supports it.

On edge cases: `main` checks `MakeNodeLine` for null once at start-up, and `RunOnLine` dereferences the remade line without checking. That is probably fine because the device name has already been accepted, but it relies on that assumption. If the caller hangs up while the program runs, the reopened line shows no carrier, nothing more is sent, and `Session` logs the lost carrier on its next pass. Whether `r.LineLost` reports such a loss correctly depends on `RunProgram` and still needs a look there. The "bye" path drops DTR before anything closes, so the next line listens afresh rather than picking up a stale call.

For tests, the modem-level test should pin down three things. A call answered on one line object, closed with DTR up and destroyed, can be handed over through a new object. A third object opened afterwards reads what the caller types. Dropping DTR before the close ends the call, so a fresh line has no handover and rings for the next caller. At the node level, the existing sz, rz and door scenarios should keep passing unchanged, now over remade lines.